The main file list 超级列表框 no longer keeps rows of its own: what it shows now comes from the current run. The list helper tests still insert rows into it and read them back, so they no longer test anything meaningful and will fail. These include insert positions, stored state/indent/data, cell text round trips of any length, and the worker-thread test. The helpers (ListInsertRow, ListSetCellText, ListGetCellText, ListDeleteAllRows, ListItemCount) work on any report list and still need coverage. The tests should exercise them on a list that really holds rows.

Today these tests open a TestMainWindow and drive the list helpers directly against 超级列表框. They append rows with ListInsertRow, set and read cell texts, read LVITEMA fields back with LVM_GETITEMA, and clear everything with ListDeleteAllRows. That only works while the main list stores its items. Alongside this, the main list's contents are moving to the run. The drawing tests now fill a vector, point cellTextSource at a function that reads it, and call ListSetItemCount. The verdict test shows rows through ShowRunRows and a RunRows object. So 超级列表框 probably answers text requests on demand rather than storing it. Inserting into it and reading back would no longer round-trip.

The helpers themselves have not lost their purpose. They are generic report-list operations, and the properties the tests pin are real properties of those functions. Those properties are: appending when no position or a negative one is given, inserting at 0, leaving the state image at zero unless one is given, storing lParam, and growing the text buffer past 512 bytes. I want to keep every one of those checks and change only the control they run against.

I could rewrite these tests the way the drawing tests were rewritten, feeding texts through cellTextSource. But that would test the run's text supply, not ListInsertRow or ListSetCellText. I could also make a separate top-level window. However, building the list as a child of the test window keeps it on the window thread. The worker-thread test depends on that, because the helpers reach controls through the window thread and PumpUntil drives that thread. So I'll add a small RAII wrapper. It creates a WC_LISTVIEWA child with LVS_REPORT under window.Handle(), inserts five columns, converts to HWND so call sites read naturally, and destroys the control in its destructor. It is non-copyable so the handle cannot be destroyed twice.

The column count matters. The tests write to columns 1, 3 and 4, so the list needs at least five columns or sub-item texts would be refused. Each test declares the list after TestMainWindow, so the list is destroyed first, while its parent still exists. The out-of-range reads (row 7, row -1) must still return an empty Text on the plain list. I'll keep the GBK path whose second bytes are 0x5C and the lengths 510, 511, 512, 600 and 5000. These straddle the first 512-byte buffer and the second one, so any truncation or off-by-one would show up.

Not every test moves. The column-width test and the caption and visibility tests concern the main window's own controls and can stay as they are. In the worker test only the list calls move; SetProgressPosition on 进度条1 and SetCaption on 标签1 stay. That test still proves that a worker's calls go through the window thread, now for a list created on that thread. The other tests that used to fill 超级列表框 by hand need a look too. The verdict test, for example, now shows rows through RunRows, and the drawing tests use the cell text source.

After the move, the tests should still pin the following. Indices 0, 1, 2 and 3 come back when appending, with or without text. A position of -5 appends as index 4, and a position of 0 goes in front, giving a count of 6. The row taken from -5 keeps its text, and the appended row without text is empty. A default row has no state image, indent 0 and lParam 0. Given state image 1, indent -4 and data 77, the stored values are INDEXTOSTATEIMAGEMASK(2), indent 0 and lParam 77. Long texts round-trip, and setting a cell with no text empties it. Deleting all rows leaves a count of zero.